The console's current-user field is now called m_User_Name, but the shared trainer test fixture still clears the old m_Current_User name, so the suite no longer builds. Every test should again start and finish with no user set.

TrainerTest::SetUp and TearDown both clear g_Menu_Mgr.m_Console.m_Current_User. SetUp clears it before Reset_Manager and TearDown clears it after Reset_Manager. This keeps each test from inheriting a user name left by an earlier test. That matters because Current_User_Name and CClient_Data::Get_File_Name fall back to "default" when the name is empty. So a stale name would send account reads and writes to another user's file. Once the field is renamed, these two lines point at a member that probably no longer exists. I keep the same calls in the same order and only change the name. I could instead keep an alias member on the console, but then two names would refer to one value. A full rename is simpler.

Every other place that touches the field must move with it. That includes the client data helpers, the fuzz initializer, and the fixtures and tests that set "Pilot", "Rookie", "Nova" and the others. Any remaining uses still need a search. No new test is needed for this. The existing ClientDataTest check, which expects client_default.dat once the name is cleared, already pins down the empty-name behaviour that this fixture relies on.